Start-up of the window is slower than it needs to be on X11. The browser pane is already drawn by Qt Quick's software renderer, so nothing uses OpenGL. Even so, the browser engine's library creates a shared OpenGL context as the application starts. On a machine without a GPU this is a software GL context, and it adds 40 to 55 ms before the window can be shown. That cost should go away. A user's own QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION setting must still win.

Today runWindow sets QT_QUICK_BACKEND to "software" when the user left it unset. It turns on Qt::AA_ShareOpenGLContexts only when the backend ends up as something other than software. The start-up measurement program repeats those same lines by hand, so the two can drift apart. The leftover cost is outside that logic. The browser engine's library still makes its shared GL context on X11 through the xcb GL integration. When drawing is software-only, I can set QT_XCB_GL_INTEGRATION to "none" if the user has not set it, and then that context is not made. If the user chose an OpenGL Quick backend, I leave the GL integration alone and keep context sharing.

Rather than grow two copies of this environment handling, I am moving the decision into a shared helper that both main functions call before QApplication is constructed. The helper has two parts. The choice itself is a pure function of the two environment values, which makes it testable. A separate function applies that choice to the process.

A test should pin down four cases. With both unset, the result is software, none, and no sharing. A user's "software" backend with a set integration leaves that integration untouched. Any non-software backend gives sharing and no integration override. A user's integration value is never overwritten.